In the suggestion box, the right-aligned captions (starting with "Meilleure suggestion: ") run their colons straight into the frame drawn around the suggested word, with no gap. The trailing space in the text should show as a visible blank before that frame. The three captions' colons should still line up one above the other.

Today ConstruitCadre builds the Lbl captions and the Sha1 frame, then bolds Lbl[5]. The caption text ends with a space, but a right-aligned label doesn't draw its trailing blank. Worse, the frame starts inside the caption's geometry. So the colon lands at the label's right edge, on or past the frame's left border. I don't want to move the captions or the frame, since other code probably depends on those geometries. Instead I give Lbl[0], Lbl[2] and Lbl[4] a right contents margin. The margin is the overlap, Lbl[0]'s right edge plus one minus Sha1's x, plus the advance of one space in Lbl[0]'s font metrics. I assume the three captions share that right edge, so one margin keeps their colons aligned. That still needs a look.

A test should grab each caption as an image and find the rightmost drawn pixel. It should check that Lbl[0]'s colon ends more than half a blank before Sha1's x. It should also check that Lbl[2] and Lbl[4] end within a pixel of Lbl[0].